The drive/controller test fixture only ever exercises the Drive/Controller setup form, so the same cascade and options tests cannot run against the drive setup form. Also, resetting the Drive/Controller setup leaves an open options dialog showing the outgoing configuration.

Today `setupForm()` returns `dc()`, so every test built on `DriveControllerFormTest` drives `frmDriveController_Setup`. Its `cascadeLists()` is hard-wired inline to `kDriveControllerLists`. To reuse the helpers against the drive form, I will keep the form name in a member, defaulting to "frmDriveController_Setup", and look it up with `Forms::get`. `cascadeLists()` then picks `kCascadeLists` when the name is "frmDrive_Setup" and `kDriveControllerLists` otherwise. That body needs the constants, so it moves out of the header into the source file. A per-test string is lighter than a subclass per form. `dc()` stays for tests that need the concrete type. Those tests probably only make sense while the default form is selected, and I still need to check the helpers that call it.

Separately, `frmDriveController_Setup::Reset()` leaves an open "frmDriveControl" options dialog alive. That dialog still shows the configuration being discarded. I will unload it early in `Reset()`, so a project opened next restores its own options in a fresh dialog. A test should set the form name, open the options, reset, and check that the dialog is gone and that the levels match the chosen form's lists.